The RTF exporter writes character runs with only the basic font controls: \f, \cf, \fs, \b, \i and \ul. Readers that pick fonts by script class, such as Word and LibreOffice, can ignore these for right-to-left, complex-script or East Asian text. That text then falls back to a default font, size or weight. Each run's formatting should also be stated for the associated (complex-script) font and for the double-byte and low-ANSI font slots, matching the run's existing font, size, bold and italic. This keeps exported documents looking the same whatever script their text uses.

Today each run gets a prefix of \f<n> \cf<n> \fs<n> \b \i \ul. The paragraph defaults look like "\ql \li0 \ri0 \sb0 \sa0 \f0 \cf0 \fs24 \b0 \i0 \ul0". An inline run is wrapped as "{\f1 \cf1 \chcbpat0 \cb0 \fs24 ...}". RTF keeps separate font properties for associated (bidi/complex) text through \af, \afs, \ab and \ai. Runs marked \rtlch take these, and \dbch and \loch say which slot \f fills. Because we never write them, a reader decides these properties for such text by itself. That is the cause of the wrong rendering.

I will emit, before the current controls, the sequence \rtlch \af<font> \afs<size> \ab<bold> \ai<italic> \ltrch \dbch \f<font> \loch, and then leave the existing \f \cf \fs \b \i \ul tail unchanged. The associated values reuse the run's own font index, half-point size and bold/italic flags, so no new table entries are needed. Every group stays self-contained. I could instead emit the associated controls once at the document or paragraph level. But runs already restate all their properties, and a per-run prefix keeps nested groups correct when a run changes font or size. The prefix goes before \cf and the highlight controls, so \chcbpat and \cb still come after \f in the tail.

The tests have to be updated. The SampleBytes full-output string gets the new paragraph-level prefix with \af0, \afs24, \ab0 and \ai0. TablesShareEntries should check that the inline group for "c" carries \af1 and \f1 in both the \dbch and \loch positions. It should also check that the bold 11pt run carries \afs22 \ab1, which confirms that size and weight reach the associated properties and are not left at defaults.